A card backup can come out wrong without saying so. If a file on the card changes while the backup reads it, the archive records a state the card never had. The file list also picks up leftover temporaries from cut-off writes. A restore can start writing onto a card that lacks room for the backup. Backups should fail when the card changed while it was read, and leave out those temporaries. Restores should check free space before touching anything, and say clearly when a failure during the final renames left part of the card changed.

Today the header promises that a backup is written under a temporary name and renamed when whole. It also promises that a restore reads and checks the whole archive before writing. Nothing checks that the card stayed still while the backup read it, so a file modified mid-read ends up in an archive whose manifest hash may not describe the bytes stored. BackupFileList returns every regular file (with `everything`), which probably includes the ".~" temporaries left by cut-off writes; those should never be backed up. RestoreOptions holds only `force`, so a restore onto a nearly full card fails partway through staging.

For the backup, I re-read the written archive against the manifest before the rename, and re-hash the card's files against it. Any mismatch fails the backup and the earlier archive of that name stays as it was. Re-hashing costs a second read of the card, but it is the only way to catch a change that happened after a file was read. For space, I reuse the IFreeSpace interface from delivery/download_job.h rather than add a new one. RestoreOptions gets a pointer that defaults to null, meaning no check, so existing callers keep compiling and working. The comparison happens before anything is written, so too little space changes nothing.

The RestoreCard comment must now admit the honest limit: a failure among the final renames leaves part of the card changed. Alongside this, the archive check should compare FAT names (case-folded, trailing dots and blanks dropped) rather than only lowercase. Tests should cover three things. A file altered between hashing and re-check fails the backup and keeps the old archive. ".~" files are left out of the list. A free space below the backup size refuses the restore with the card unchanged, while a null freeSpace skips the check.